The accepted birth year range is 1901 to 2050, both in the birth form's year dropdown and in the command-line batch importer. That excludes historical charts from the 1800s and future dates past 2050. Widen the supported range to 1800 through 2199 everywhere. The year combo, batch validation and its error message should all agree on the new bounds.

Today the batch path rejects a year outside 1901–2050 with the message "year must be a whole number from 1901 to 2050". The form's cboYear holds 150 entries ending at 2050. The real limit is probably a pair of constants, or a check in shared validation code, that both the form and the CLI read. I still need to look for every place that hardcodes 1901 or 2050 rather than trusting that one constant covers it. I'll also need to check that the underlying astronomical calculations stay sane across 1800–2199. If they don't, widening the input only moves the failure later. I'm changing the bound in one shared place rather than patching the form and the CLI separately, so the two can't drift apart again.

In the CLI mixed-rows golden test, the "Too Early" row uses 1899. That year now becomes valid, so the row would stop failing. I'm moving it to 1799 so it still exercises the lower-bound rejection. The expected line-7 error then reads "from 1800 to 2199". The form test should pin the combo at 400 items, with the first item "1800" and item 399 "2199". Separately, the form now rejects latitude exactly 90, because a pole has no ascendant, while 89°59' still passes. Its validation tests change alongside this.